The "Did you know..." picture in the Tip of the Day dialog is always loaded and drawn at 32 × 32 pixels. The comment assumes the TIP icon has no larger image, but the icon now has an image for every scale. On a high-DPI display the dialog, its heading and its label grow, yet the bulb stays small and looks out of proportion. The picture should scale with the form: take the icon image that matches the form's current scale, keep it centred in its place, and follow the form when its scale changes.

Today TTipPicture loads the "TIP" icon once, in its constructor, through LoadImageW at a fixed 32 × 32. Paint fills the client area, works out a 32-pixel square centred in the client rectangle, and draws the icon there with DrawIconEx. It also wraps the drawing in a TImageDrawnNote from ImageDrawWatch. The constructor places the control with a local pictureSize of 32, and the label is offset by the same value. The place itself presumably grows with the form, since the old comment says so. The picture inside it does not. That is the problem on any scale other than 96 pixels per inch.

The size cannot be decided in the constructor, because the control's scale may not be final at that point and may change later. I will load the icon lazily in Paint instead. I compute ScaleDesigned(PictureSize) and reload only when that size differs from the size last loaded, which I keep in a new FIconSize that starts at 0. This way the first paint loads the icon, and a later change in DPI reloads it without any extra message handling. Asking LoadImageW for the exact size lets Windows choose the matching image from the resource instead of stretching the 32-pixel one.

For the drawing I will use DrawIconCentred from controls/IconMetrics rather than doing the centring arithmetic by hand again. This probably draws at the icon's own size, centred in the given rect. The TImageDrawnNote goes with the old drawing code, and the ImageDrawWatch include goes with it. I should check whether any test depends on that note for this dialog. Because the control no longer needs its own constructor body, it can simply inherit TCustomControl's constructors.

The designed size becomes a file-level constexpr PictureSize of 32, so Paint and the dialog constructor share one number. The constructor still places the picture and offsets Label1 in designed units. I need to confirm that Place scales those units the same way ScaleDesigned does; otherwise the place and the picture drift apart. If LoadImageW fails, FIcon is empty and Paint just fills the background. Because FIconSize is still updated in that case, there is no retry on every paint, which is fine.

A test should show the dialog under a pretended resolution, for example 144 pixels per inch. It should check that the picture's drawn image is about 48 pixels across and centred in its place, and that at 96 pixels per inch it stays 32. It should also check that a change of scale after the first paint redraws the icon at the new size.